The HTTP layer's public interface names things in a capitalised style: the reply's fields, its header lookup, the request functions, the upload pacing check and the time-out readers. Other parts of the project use lower camel case for functions, members and local helpers. This header is out of step with the rest of the code and with the neighbouring sources being brought into line. The interface should follow the same naming convention as the rest of the codebase so that callers read consistently. Behaviour, signatures apart from the names, and the documented limits must stay exactly as they are.

Right now this header declares the reply struct HttpReply with capitalised members: Ok, Status, Headers, Body and Error, plus a const member function Header. The request entry points are HttpPostMultipart, HttpPostEmptyForm, HttpGet and HttpDownload. UploadPace has a public Check method, and three free functions read the time-outs: HttpConnectTimeout, HttpStalledTimeout and HttpDeadline. Types and constants follow a different pattern. HttpReply, UploadPace, MaxReplyBytes, MinDownloadBytesPerSecond and MaxDownloadBytes are all in upper camel case, and that looks like the convention for types and constants here.

The reason for the change is consistency. The implementation's helpers, the simulator's helpers and the tests are being moved to lower camel case for functions and data members at the same time: envSeconds, globalInit, trustedPem, the Transfer struct's members, reasonPhrase, encodeSimReply, sim.started(), form->addFormField. This header is the shared surface they all go through, so it has to move with them. Otherwise the tree would mix both styles across a single call. I keep type names and constants as they are, because those already follow the convention the other files keep.

I considered adding lower-case aliases and leaving the old names in place for a while. I am not doing that. This is an internal interface with no outside consumers that I know of, and the duplicated names would invite the very mix the rename is meant to remove. The data member rename also cannot be aliased cleanly on a struct. A plain rename lets the compiler find every caller I have missed. The comments need care too. The one on the multipart post refers to HttpDeadline(), so it should now say httpDeadline(). The download comment still says "Body stays empty" in prose, and I should probably adjust it to match the member name as well. Default arguments, parameter types and parameter order stay exactly as they are. In HttpPostEmptyForm the continuation line of the parameters was aligned to the old name. Since both names have the same length, the alignment still holds.

Every user of these names has to follow. That covers the implementation file that defines the functions and fills the reply, the Transfer struct that holds an HttpReply, the higher-level request helpers such as postMultipartForm, and the tests and simulator, which read the reply fields and call UploadPace::check. There are probably other callers in dialogs or workers that read reply.Ok or reply.Error, and I should search for them rather than assume the list is complete. Configuration names such as VANTREL_HTTP_DEADLINE_SECONDS and VANTREL_PLATFORM_URL stay as they are, because they are environment variables and not identifiers.

No new test is needed for behaviour, since none changes. The existing request tests, multipartBody among them, should compile against the new names and pass unchanged. Together with a full build, that is the check that the rename reached every caller. If there is a test for UploadPace's limits that uses the pace-check list, it should keep asserting the same messages and the same thresholds under the new method name.